A run can be asked to try extra forms of each keyword combination besides the joined keywords. The candidate generation and counting already take these forms into account. The report of unchecked candidates does not: it lists only the plain joined names. As a result the report disagrees with the candidates the run actually checks, and with the counts it shows. The report should list exactly the candidates the run would produce, variants included, in the same order.

Today CandidateRows has two paths. The fast path runs when the report kind has a name form and all words and zones are valid UTF‑16. It renders one row with a placeholder name per zone, splits it at the mark, and assembles each row from the pre-encoded keywords. The slow path, CandidateRowsOneByOne, walks ForEachCandidate and calls Row for each candidate. The fast path assumes every candidate is the words joined in combination order. Variant forms break that assumption: they come in several spellings chosen per zone, and each form goes only to the zones that use its spelling. Rebuilding that layout in the byte assembler would duplicate the variant builder's ordering logic. So when Variants.Any() is true I will fall back to the one-by-one path and pass the variants into ForEachCandidate, which already knows how to emit them. The block path keeps its speed for the common case without variants. The internal fallback inside the fast path, taken when the mark is not found, must forward Variants too.

The header gets a default-constructed TNameVariants so existing callers keep compiling and behaving as before. Callers that hold a request with variants will probably need to pass them through, and that still needs a look. A test should write a report with variants enabled and check that the rows equal, in count and order, the candidates BuildCandidates produces for the same inputs. A second test should check that a report without variants stays byte-identical to the block output.